After calc_synolo sums a document's lines into its pvlhseis row, it reports only whether it did anything. Callers such as the order synchronisation that need the figures must read them back from the row, one field at a time. calc_synolo should instead return the document's totals: net value, charges, value before discounts, value with VAT, quantity, overall discount, and the volume, area, weight and value sums. It should return nothing when there was nothing to sum. The returned figures must always match what the row holds afterwards, with a blank figure counted as 0.

Today calc_synolo(bool forced_update) returns a bool. In the branch with no lines it clears synolofpa_, synolo_ and synoloposothtas_ on the row and returns true. It returns false when prv_grammhedit shows that no line was stored and nothing forces the sums. Otherwise it walks grammes, adds the sums into loose locals (net, gross, quantity, charges and so on) and writes them into pvlhseis. So the only place the numbers live afterwards is the row. I want the function to return an optional set of totals: empty where it used to return false, filled where it used to return true.

The no-lines branch is the subtle case. Only three figures are cleared, and the rest, such as synolonpe_ and loipes_, keep whatever the row already had. Returning a zeroed set there would disagree with the row. So in that branch I read the figures back from the row, where as_float gives 0 for a blank. In the summing path I return the computed sums and write them to the row through the same field table, so the returned values and the row cannot drift apart. Moving the walk into its own sum_lines that fills the totals, instead of keeping loose locals, makes this straightforward. Callers that test the bool will need a look, and the header comment on the function has to describe the new return value.

The test should pin the agreement in both paths. First I seed the row with distinct values (9, 8, 7, 6, 5 across the five stored figures), load the document and call calc_synolo(true). I expect synolofpa_ to be 0, synolonpe_ to keep 6, and every one of the ten figures to equal the row's field, traced by field name. Then I post, add an item line and a charge line, and call calc_synolo(false). I expect synolofpa_ to be 32, loipes_ to be 5, and again every figure to match the row.